When the app quits while a folder scan is still running, or while more scans are queued, the files those scans would have found never reach their playlists, because saving at exit happens after the event loop has ended. Everything a scan finds should be kept at exit.

Today, shutdown in Services::save stops the player, unloads the plugins and saves playback commands, then writes the playlists. FolderScanner runs its walk on a worker thread and hands each batch back as a queued call. So the scanned entries only land, and the next queued scan only starts, when the event loop delivers those calls. At exit nothing delivers them, so found files are lost. abort() is no help here because it throws the queue away. I want a blocking finish() that loops while m_running. On each pass it joins the worker and then flushes this object's posted MetaCall events by hand. The last batch ends the scan and starts the next queued one, which spawns a new worker. If no worker was joinable on a pass, nothing can end the scan anymore, so I break out instead of spinning forever. Services::save calls it before the store saves.

The test queues two scans on different folders and calls finish() with no event loop running. It checks that the scanner is no longer running and that the entries from both trees arrive. It also checks that two finished signals are emitted, the second not flagged, and that the playlist set is no longer busy.